The model fuzz harnesses load their subject into model slot 1. That slot is one the room's tile models also use, so a room load can overwrite the subject. Each run also spends time rebuilding the rig files and clearing the whole room. The harnesses should use a slot rooms never touch, and each run should be cheaper.

Today each harness takes a reference to GetModel(1) and calls LoadModel into slot 1. The comment I mean to write records that every room load refills the room's tile-model slots, and slot 1 is low enough to be among them. So the fuzzed model and the room's own models can collide. I'll give FuzzWorld a single named slot far above that range, 500, and an accessor that returns the model there. All three harnesses, this one included, then load through the accessor and pass the same constant. That removes the repeated magic number. I still need to check that 500 is within the model engine's slot capacity.

For speed, BaseBytes and AnimationBytes currently rebuild and re-serialise the rig on every call. Caching them in function-local statics, returned by const reference, fixes that. Writing them through Write's string_view overload should still work. ExerciseModel calls ClearRoom before converting surfaces. Resetting only the surfaces in use and then recounting is cheaper. A test should check that the subject survives a room load and that surface conversion starts from an empty set of surfaces.